The upgrade window's button constants have misleading names. The button that lists the attraction for the manager's repair list is called "tour". The button that opens the description page is called "repair page", and that page is called "repair page" too. Rename them so each name says what the button or page really does.

In REraduzizUpgradeScreen, the button with id 10279 is named kTourId. When it is pressed, OnGuiCommand adds the shown attraction to the manager's attractions, and one of the tests checks GetRepairList after pressing it. So it is really the repair button. The button with id 10285 is named kRepairPageId, but it opens page 10339, which the GUI tests describe as the attraction's film or description page. So the names are swapped or simply wrong. I only change the names: kRepairId for 10279, kAboutId for 10285, and kAboutPage for 10339. The ids stay the same, so the layout and the command routing behave exactly as before.

Every use has to follow the new names. That means the cases in OnGuiCommand, the Post calls that show and close the page, and the tests that press these buttons or check page stacking. The play-through table's kFilm constant and its "film" rows should probably become "about" so the wording is the same everywhere. The existing tests already pin down the behaviour: pressing the repair button lists the attraction once, and the description page has its own back button. They only need the new names.